Panel corners are read straight from project files, so their coordinates can be anything. When PanelFractionW or PanelFractionH subtracts extreme corner values, the result can overflow and give a wrong fraction. Any stored corners should give the true fraction.

Right now PanelFractionW takes the min of the right-hand x coordinates and subtracts the max of the left-hand ones. PanelFractionH does the same with y. Only after that is the result divided by the panel size cast to double. The corner coordinates are probably 32-bit integers read as Longs from the file, so the subtraction runs in integer arithmetic. A file with, say, a very large right edge and a very negative left edge overflows before anything is converted. That is undefined behaviour, and in practice it gives a garbage fraction.

The fix is to cast the min result to double before subtracting. The max then converts to double too, and the difference is exact for any 32-bit input. The min and max comparisons can stay in the integer type because they cannot overflow. I'll add a comment saying why the cast is there. A test should load corners near both ends of the integer range and check that the fraction matches the double-computed width over the panel width, and the same for height.